Counting a mesh's boundary loops is slower than it should be: every call builds a full halfedge structure, even though most meshes, open or closed, have boundaries simple enough to read straight from the face adjacency the mesh already keeps. The mesh check calls this on large dental scans, so the cost adds up. The count should become cheaper in the common case. It must give exactly the same number as today on every mesh, including the awkward ones: holes that touch at a vertex, non-manifold edges and fans, flipped faces, and real scans.

Right now `ZtCountBoundaryLoops` always hands the mesh to `HalfedgeBuilder` and counts loops over the halfedges it links. That answer is correct, but building the whole structure just to count cycles is heavy. The face adjacency in `GetTopology()` already says which edges have one face. For most meshes, the boundary is just those edges chained end to end.

My plan is a quick count in front of the halfedge count. I walk the edges whose `edgeFaces` has a first face and no second. I orient each one against its face, from corner k+1 to corner k, so it runs the way the missing neighbour's halfedge would. I record one edge leaving and one entering per vertex. If any vertex has a second edge leaving or entering, or a vertex has one without the other, I decline and fall back to the halfedge count. Otherwise the boundary is a set of disjoint cycles, and I count them by following each edge to the next. A closed mesh has no boundary edges, so the count is zero and answered.

I don't always answer from adjacency because of the case where two holes touch at a vertex. That vertex has two boundary edges in and two out, and which in pairs with which out depends on the fan order that the halfedge mesh works out. Guessing there could change the count. So I return false instead and let the halfedges decide. A flipped face or a non-manifold edge may or may not trip the check, depending on how the edges fall. What matters is that whenever the quick path answers, its answer matches. Keeping the halfedge count as a separate internal entry point lets the test compare the two directly.

Some edge cases look risky but should still be answered. A closed cube with a loose triangle touching one corner gives that corner a closed fan plus one open edge in and one out. That is still one-in-one-out, so the quick path should answer, and it must agree with the halfedges. Clean grids, a single hole, a small separate shell, and the cube alone should all be answered too. Touching holes must be declined.

The test lists fixtures, each with an expectation: the quick path answers, it declines, or either is fine. The fin, flipped face and non-manifold fan are in the "either" group. For every row it checks three things: the declared answer/decline expectation, equality with the halfedge count whenever the quick path answers, and that the public `ZtCountBoundaryLoops` always equals the halfedge count. I also generate jaws with faces removed at random, with increasing numbers removed across six seeds, so that holes sometimes merge at a vertex. Over those jaws I require at least one answered and at least one declined, so both paths are exercised on realistic geometry. The real upper-arch scan is added when it can be read.

The test has to include the internal boundary-loops header and `<random>`. The mesh check itself needs no change beyond still calling the public count, though the other callers of that count probably deserve a quick look.